The score pane always waits for a fixed pause in typing before it starts a render, so the score visibly trails the editor even when the machine is idle. It also never tells the user how many pages the tune has. When a render takes too long, the user gets no clear explanation. I want three things. The score should follow the text without that built-in delay. The pane should show the page count, reset to zero when there is no tune or the ABC is invalid. A render that times out should say so, with the reason.

ScoreController owns a single-shot QTimer, m_typingPause. On every editor change, txt_ABC_Change restarts it unless m_paused is set, and only on timeout does refreshFromPageBox(false) run. txt_ABC_CaretMoved renders straight away in one-line mode. The pause exists so keystrokes never queue renders. The cost is that every edit pays that latency, however cheap the render would have been.

ScoreRenderer is becoming able to handle bursts itself. render() already keeps only the latest request in m_pending while busy. Now it also calls endOverdueConversion, which cancels Ghostscript and starts the pending request instead, but only when the conversion stage has outlived its expected time. It does not do this when the run is about to finish, because killing the helper costs a restart. With the renderer deciding when to abandon stale work, a debounce in the controller only adds delay. So I'm taking the timer out, along with txt_ABC_Change, txt_ABC_CaretMoved, m_paused and its accessors. Whatever drives renders from editor edits and the pause control now has to live with the caller. That is probably the main window, and it still needs a look to make sure nothing calls the removed slots or setPaused. The class comment also has to stop listing seeScoreRequested among the forwarded handlers.

For the page count, I'll connect the renderer's pagesCounted signal to m_pane->showPageCount. The count must not go stale. When PartitionRefresh finds no current tune or empty text, it cancels, shows the blank picture and sets the count to 0. On Failure::InvalidAbc I also reset it to 0, since no pages exist. EndOfScore keeps the count, because the tune is fine and only the requested page is past the end.

The renderer can now report Failure::TimedOut, and the switch in onFailed needs a case for it. I'll add a "Can't display the score : %1" text filled with the failure's detail and show it through showFailure(paneText(...)), like the other outcomes. Otherwise a timeout would fall through to whatever generic handling follows.

A test should pin down several things. A burst of edits while a slow conversion runs must end with the latest text rendered, not every intermediate one. An overdue Ghostscript run must be cancelled only when a newer request is waiting. The page count must show after a successful render, go to 0 for a blank tune and for invalid ABC, and be left alone at end of score. A forced timeout must show the timeout message with its detail.